Nearly every grid test opens by building a ShownGrid and then, on the next line, focusing one cell. The in-place edit tests, the mouse tests and the key tests all repeat this two-line preamble. It adds noise and makes the starting state of each test easy to miss. I want a grid with a focused cell to be set up in one statement that says which cell it starts on. No test's behaviour should change. The fixture should also help upcoming tests that press a key over a selected range and then compare the text of whole rows.

Today ShownGrid has one constructor, which takes optional row and column counts (10 and 5 by default) and builds a shown grid. Its FocusOn(row, col) sets the focus cell and selects that single cell. So every test that needs a starting cell has to declare the fixture and then call FocusOn separately. In this file that happens in the edit-start cases, the end-keys cases, the Tab-from-last-cell test, the lose-focus test, the widening test and the paste test. The key and mouse test files do the same.

I'll add an explicit constructor that takes a CCellID. It delegates to the default constructor and then calls FocusOn with the cell's row and col. This keeps one code path for the setup and one for focusing, so a test that uses it gets exactly what the old two-line form gave. I considered giving the existing constructor a focus argument. Leaving it as rows and cols avoids mixing concerns and avoids ambiguity: (2, 2) would read as a grid size, not a cell. Marking the new constructor explicit keeps a bare CCellID from quietly turning into a grid anywhere.

The table-driven key test already holds its start cell as a CCellID, so it can pass c.from straight in. Elsewhere I'll write CCellID(row, col) inline. Tests that focus through clicks, or that never focus a cell, stay as they are. I'll also add two helpers for the tests to come. Press focuses a range's top-left cell, selects the range and sends a key. Rows renders the data cells of a span of rows as " | "-joined lines. Rows needs <string>, so that include goes into the shared header.

This is a pure refactor, so the existing assertions are the check. Every converted test should pass unchanged. If one fails, the new constructor is not reproducing the old construct-then-focus sequence. The one ordering detail worth keeping in mind is that focusing must happen after the delegated constructor has fully built and shown the grid, and delegating guarantees that.